The parameters file has no way to say which end of the skeleton is the head, or that a movie shows a bright worm on a darker plate. Such movies cannot be analysed as they stand. Users want two settings with a few allowed words each, checked on reading. A run that leaves them out must list its parameters exactly as before.

Params today knows only text, directory, number, flag, tracking and frame-list keys. Tracking is the one key read as a word and turned into an enum, and every getter hands back a stored field. I want a head-end choice (the brighter end by majority over runs of frames, or all the evidence of runs of linked frames) and a worm polarity (dark worm on a bright plate, or the reverse, where the driver inverts each grey frame). I keep each as a plain string field, headmode_ and polarity_, checked against its accepted words as a new word kind of key. The getters map a string to a small enum, so callers never compare strings.

The strings default to "bright" and "dark". They are listed only when not at their default, so an old run's listing stays byte-identical. The getter's fallback branch is the default word, since checking rejects any other word. A test should pin down that the key name reads case-insensitively while the value does not ("Combined" is rejected). A bare "or" must also be rejected, and the listing must show both lines after eggs when set.